The screen capture reply is encoded as an 8-bit RGBA PNG, but a screen has no transparency, so every pixel carries an alpha byte that means nothing. That byte still has to be filtered, deflated and sent, which makes the reply larger and slower to produce than it needs to be. The capture should come out as a PNG with only red, green and blue, still upright and still correct, so that the encoder does a quarter less work per pixel and the bytes sent shrink. The input pixel layout stays the same.

Right now encodePng takes the capture, which is stored bottom row first with four bytes per pixel in blue, green, red, alpha order, and writes an RGBA PNG. The IHDR colour type is 6. Each output row is one filter byte set to 2, the "up" filter, followed by rowBytes bytes. Those bytes come from working on four bytes at a time as a uint32_t. The loop takes the byte-wise difference from the row above with the masked subtraction trick, then swaps blue and red inside the word and stores all four bytes. So the alpha difference, which on a screen is always zero, gets deflated on every pixel.

I want to drop alpha and keep the rest. The IHDR colour type becomes 2, meaning truecolour RGB. The output row becomes kWidth * 3 bytes plus the filter byte. I'll add outBytes next to rowBytes so the source stride and the output width are kept apart. The source still advances by rowBytes per row and by 4 per pixel, because the input layout does not change. The "above" pointer and the blank row also stay at rowBytes, since they index the source. The output pointer advances by 3.

I'm keeping the 32-bit difference trick. It is cheap, and the up filter on three channels is just the same per-byte difference with the fourth byte thrown away. I considered packing the 32-bit result and writing four bytes with an overlap into the next pixel. I'm not doing that, because the last pixel would write past the end of the row. Three single-byte stores taken from d (red from bits 16..23, green from 8..15, blue from 0..7) are clear and always stay in bounds. Filtering against the original four-byte rows above is still correct. The PNG up filter works on the unfiltered bytes of the previous scanline, and the RGB bytes of the previous scanline are exactly the B, G and R bytes of the source row above, reordered. For the top output row, blank stands in for "above", which matches PNG treating the row before the first as zeros.

Other sizes have to follow the new row width. The deflateBound estimate must use (outBytes + 1) * kHeight, or the idat buffer is sized for the old, larger stream. A larger buffer would still be harmless, but it wastes memory. avail_in already comes from row.size(), so it follows the new row length once the vector is built with outBytes + 1. The file comment should say RGB and explain why alpha is dropped. Any consumer that assumes four channels, or any test that checks the colour type, probably needs a look.

A test should decode the output with a standard PNG reader. It should check that the image is kWidth by kHeight, RGB, 8 bits, and upright. It should also check that each pixel's red, green and blue equal the source's third, second and first bytes. Rows and pixel values should vary enough to exercise wraparound in the difference, for example 0x00 below 0xFF, so that a borrow leaking between bytes would show. The first and last pixel of a row are also worth checking, since those are where an off-by-one in the three-byte stride would appear.